The fake server's redirect replies write the next path into the Location header exactly as it is. When a generated file name holds characters such as '#', '?', spaces or other non-URL bytes, a client reading that header treats part of the name as a fragment or query, or rejects the header. It then follows a different path than the one the server recorded as the expected next hop. Redirect targets should be proper URL paths, so that a client lands on the same file the server expects, whatever bytes the name contains.

In MakeReply, when the status is a 3xx other than 304, the code builds `next` as "/r" plus depth+1 plus `base`, and then pastes it raw into `location`. This happens for the ftp, closed-port, relative and absolute-http cases. The loop case pastes the incoming `path` raw instead. `reply.next` holds the same raw string, and it stands for the decoded path the client should ask for next. If the name has a '#', a conforming client cuts the path there. A '?' turns the rest into a query. In both cases the good-redirect checks then compare against a path the client never requested.

I'll add a small helper near Hex that percent-encodes every byte except alphanumerics, '-', '.', '_', '~' and '/'. Each other byte becomes '%' plus two uppercase hex digits, so UTF-8 and control bytes are covered and '%' itself is escaped. I keep '/' unescaped because the path's separators must stay separators. I compute the escaped form once as `nextInUrl` and use it in every Location that carries `next`, and I escape `path` in the loop case. `reply.next` stays the raw `next`, since the comparison on the other side is probably made against the decoded request path. That assumption needs a look where requests are matched. I take each byte as unsigned char before `isalnum`, so high bytes are passed to it as non-negative values, and I check that <cctype> is included.

A test should generate a seed whose base name contains '#', '?', space, '%' and a non-ASCII byte. It should then assert that the relative and absolute Location values contain only unreserved characters, '/' and percent escapes, and that decoding them gives `reply.next` back.